Attack-area code can only be driven today by a caller-supplied terrain lookup. Battle code such as the unit AI, which is moving from working against the full stage scene to the smaller battlefield interface, needs to get an attack's affected cells straight from that battlefield's map. Walls must be excluded, and cells outside the map must count as unknown.

At present GetAttackArea takes a rotate flag, the shape span, target and origin, plus a callable that maps a grid point to an optional EMapObjectType. It keeps a cell only when the lookup yields a value and that value is not BLOCKED. Each caller holding a map has to write its own lambda. The unit AI already does this in ClearShot, and it is moving from CStage to CBattlefield. So I want a single overload taking a const CBattlefield& that builds the lookup once.

I could have pulled in the whole stage header, but CBattlefield is the narrower dependency and is what CStage now derives from. The lookup has to cover two cases. With no map, GetMap() returns null. With GetGrid returning no cell for a point, the point is off the map. Both should give nullopt, so those points drop out the same way walls do. A test should pin that down: no map yields an empty area, walls and off-map cells are excluded, and open cells come back unchanged.